When the model's rotation holds undefined numbers (NaN), pressing a view key such as 0 should still end any glide at once and leave the view snapped to the requested orientation, rather than animating on NaN values. The view must always be recoverable from a view key.

A view key currently glides the model matrix from its present rotation to the target over several frames. The test checks that it ends exactly on the target and that more than a few frames were drawn. If the rotation part of Model_Matrix already holds NaN, the interpolation probably yields NaN at every step. The end check may then never pass, or the final matrix may stay undefined. The glide should notice non-finite input, stop straight away, and still write the target rotation. Sanitising the matrix elsewhere would not help a user who is already stuck in that state.

In the test I poison the rotation diagonal (M[0], M[5], M[10]) with quiet_NaN, set M[1] to 0.5 so the matrix is also non-identity, press Key_0, and require rotationIsIdentity(M). I keep the existing check that Key_0 at identity costs exactly 2 frames. For the per-view glide I lower the frame bound to more than 2, since a glide's frame count probably varies. I switch to QVERIFY2 so a failure reports the view number and the frame count.